The simulator's item catalog makes every store look like the US store. UK, French, German, Japanese and Canadian searches all return the same plain-ASCII English titles and brands, so the program's handling of UTF-8 text (accented letters, umlauts, Japanese script) never gets exercised against it. Searches for a single letter also get the same ordinary result totals as any other search, while the real service finds nearly everything for them, more than 10,000 pages' worth. The simulator should produce both, so the program's handling of non-ASCII titles and very large result counts can be tested without the real service.

Right now MakeItem picks a brand from kBrands and a trailing noun from kNouns for every query, whatever store the query names. Both tables are plain English ASCII. TotalResultsOf checks the price range, then seeds an Rng from the search key and switches on rng.Below(8) to choose a total, with 0 as one of the outcomes. Nothing there looks at the store or at the keywords themselves. So the simulator can never send the program a title with multibyte UTF-8 in it, and it can never report a total large enough to run past the page limit the real service has.

For the text, I want per-store word tables in UTF-8 as the service sends them. The store already carries siteFlag, so I switch on it: 2 for UK, 4 for France, 8 for Germany, 16 for Japan, 32 for Canada, and the US tables as the default. The noun tables for those stores mix accented and plain words, and the Japanese one is all in Japanese script. Brands are different. Real Japanese listings often carry Japanese brand names, and German ones sometimes carry umlauts, but otherwise the usual brands show up too. So the Japanese store draws from a Japanese brand table two times in three, the German store draws a German brand one time in three, and every other case falls through to kBrands. The German list also includes names with an ampersand and ß, which exercises escaping and non-ASCII together. I could have transliterated or escaped the text. That would defeat the purpose, because the point is to make the program's decoder deal with real UTF-8 bytes.

I care about determinism for the US store. Existing tests probably pin US titles for given seeds. In the default path, DrawBrand makes exactly one Below draw over kBrands, and NounsOf returns kNouns, so the US Rng sequence and its output stay the same. For Japan and Germany the extra Chance draw shifts every later draw, so their items change. That is acceptable because nothing could have depended on those stores looking different before. NounsOf is pure, so calling it twice for the index and the size is harmless. MakeItem now dereferences query.store. I still need to check that every caller sets it, including the tests that build an ItemQuery by hand.

For totals, a query whose keywords hold exactly one non-space character skips the switch and returns rng.Between(100'001, 3'000'000). I find the first non-space and require that no other non-space follows it, so leading and trailing spaces are tolerated. All-blank keywords fall through to the old behaviour. The check works on bytes, so a single accented or Japanese letter counts as several characters and takes the ordinary path. That is probably fine for now, but it is worth noting. The range starts above 100,000 on purpose, so the total always means more than 10,000 pages. The price-range check still runs first, so an inverted range still returns 0.

The vocabulary only matters if the program's readers cope with it downstream. The item reply writer's escaping should get a look with the ampersand brands, though it likely already handles text. Adding the span header covers the return type.

Tests should pin down several things. A Japanese-store search yields titles containing the Japanese nouns, and the program decodes them intact. A German brand with an ampersand round-trips. A US search for a fixed seed gives the same titles as before. A one-letter keyword, with or without surrounding spaces, reports a total above 100,000, while a two-letter keyword and an inverted price range do not.